Tag list loading still sends its warnings through the process-wide report channel and asks its "include it anyway?" question through the global prompt. When a run happens in the background or several runs share the process, those messages and questions go to the wrong place or interrupt the user. Problems and questions from loading the user's tag files should go to the run that asked for the loading. When no run is given, nothing should be shown and no question should be asked. The tag files also need to be re-read when they change on disk, not only when a different file is named.

Today TBaseSwapList reports bad entries and temp-file failures, and PrepareTagListFiles reports missing files, through ReportMessage. TTagsToKeepList::AddEntryText calls AskQuestion when an entry does not look like a tag. Both are global, so a word-list or key-words run that loads tags cannot catch or redirect what loading says. The holders and BufferHolder are starting to carry a RunContext for progress, stop requests and messages, so the tag lists should use it as well. I'll give TBaseSwapList a nullable RunContext pointer and one Say helper that every message goes through. With a context, Say reports to it. Without one, Say keeps the message in a list the caller can read later, so nothing is lost. The question asks the run only if there is one; otherwise it takes the No default, so the entry is left out. errors_off still skips the question altogether.

PrepareTagListFiles and EnsureTagListFiles take an optional run, defaulting to nullptr, so existing callers still compile. TTextTagHandler::RefreshTagSettings passes its run along. EnsureTagListFiles should now also prepare again when a file's time or size changes, not only when the file names change. Tests should check three things: a bad entry ends up in the run's messages, or in unsaid when there is no run; the question returns No without a run; and touching a tag file makes EnsureTagListFiles prepare again.